ExcelJoinForm hard-codes its own organization and application names ("Larkvane", "partkit") when it opens QSettings to save and restore window geometry and state. Settings identity should come from one application-wide place, so every window persists to the same store.

Right now restoreSettings and saveSettings in ExcelJoinForm each build a QSettings from the file-local constants settingsOrg and settingsApp. That duplicates the store identity inside one form. If the names change elsewhere, or tests want to redirect settings, this form keeps writing to its own store. The cleaner route is to set the organization and application names once on the application, through a shared setSettingsNames helper in config/settingsnames.h. Then this form can use a default-constructed QSettings and I can delete the anonymous-namespace constants. Keeping the constants and just updating their values would leave the duplication in place, so I don't want that.

The catch is ordering. A default QSettings depends on the names being set before any window reads or writes. So partkitMain has to call setSettingsNames after the config loads and before the forms are created. The TestMainForm initTestCase also needs the call, or tests would write to an unnamed store. Other forms probably build QSettings the same way and still need a look. A test should check that geometry saved by one form instance is restored by a fresh one when the names are set up the way the tests set them.